Opening or inserting a large file, or saving or exporting a large model, can run out of memory, and today nothing handles it. A failed allocation can escape the menu handler, and Open can fail after it has already started replacing the document. The user may lose the document or be left with a half-built one, and is not told why.

Running out of memory should leave the document and its viewports as they were. Reads should say "Not enough memory to open PATH". Saves should fail as a save that changed nothing, with the system's out-of-memory reason. A binary save of a model too large for the format should also state the most records a section can hold.

Right now `OnOpen` clears the input line, says it is opening, and reads the file into arrays kept apart from the document. Once the read shows the file is a model, it commits: every viewport closes, the offset is set, undo is cleared, the file name is taken, and `ToList(textures, commands->m_textureNames)` fills the texture list. That last step allocates after the old document is already gone. The inserts and the saves run their readers, writers and encoders directly in the event handlers. A `std::bad_alloc`, or a `std::length_error` from a container grown past its limit, therefore has nowhere to land. It probably unwinds out of the wx handler, and at best leaves a document that is half old and half new.

I want one guard around each whole operation rather than try blocks inside every reader and writer. `ReadWithinMemory`, which the other file adds, takes the path and a callable. If the callable runs out of memory, it trims the group names and texture paths back to their counts from before the read, cancels an active command, empties the previews, prints the message and refreshes. To use it, I split each handler. The part that asks for the path stays in the `On...` handler. The reading and everything after it moves into a private `OpenFile` or `InsertNative`, with the obj, dxf, 3ds and md2 inserts done the same way in their own files. The handler then calls `ReadWithinMemory(path, [&] { ... })`. `OpenFile` keeps the gathering of messages and the fatal box for a file that is not a model.

The guard only works for Open if nothing that can allocate happens after the document starts to change. So I build the new `TextureList` before the viewports close, and at the point where `ToList` used to write into `m_textureNames` I `swap` the built list in. The swap does not allocate. Any other allocation between closing the viewports and marking the document unchanged still needs a look. I'll say in a comment that the document is replaced only once everything it needs is built.

For writes, `WriteWithinMemory(path, write)` catches the same two exceptions and calls `TellSaveFailed(kSaveFailedMessage, path, ENOMEM)`, then returns false. `WriteBinary` and `WriteText` can't return a `NativeWriteResult` out of the lambda, so each assigns it into a local declared outside and returns true. A caught failure returns false before any "--Save--" line, texture notice or unchanged mark. The DXF and OBJ exports get the same wrapping. This is honest only because the saves build their content before the file takes its place, so an out-of-memory save has changed nothing on disk.

Separately, `TellSaveFailed` gains a defaulted `mostRecords` parameter and passes it to `filemessages::SaveFailed`. When it is positive, that puts the count in the message's second "%s" instead of a system reason. Only `WriteBinary` passes `result.mostRecords`; `WriteText` keeps the default of 0, since the limit belongs to the binary encoding. I treat `length_error` as out of memory on purpose: for the user, a container past its limit means the same thing.

Tests should cover these cases:
- **Open:** an allocation failure injected during Open leaves the previous document, viewports, file name and texture names untouched, and the history says "Not enough memory to open PATH".
- **Insert:** the same failure during an insert removes only the group names and texture paths that insert added.
- **Save:** a failing save reports "Could not save PATH: Cannot allocate memory" and leaves the document still marked changed.
- **Binary limit:** a binary save over the record limit names the count.